The installer decides whether Quellarc is running, and which processes to end, by process name alone. Any process of the user whose name is "orrelin" in any case counts. So a developer build, a second installation in another folder, or an unrelated program with that name makes setup report the app as running and get killed during install or uninstall. Only the copy that runs from the folder being installed or removed should count. That includes a copy still running a program file an update has already replaced.

Today `running_programs(proc_root)` walks the numeric entries under the proc root. It skips its own pid and any entry not owned by the current uid. It reads each process's `comm` line, trims trailing newlines and spaces, lowercases it, and compares it to "orrelin". Zombies are dropped by looking at the state character after the last ')' in `stat`. `stop_running_programs` sends SIGTERM to what that returns, then polls every 100 ms until the wait runs out. The match ignores where the executable lives, so any same-named process of the user gets terminated. That is why setup info reports `appRunning` for a build in another folder, and why install and uninstall stop copies they have no business with.

The fix is to match on the executable path instead of the name. Both functions take the program path they care about. Callers build it as the install folder joined with "orrelin": `setup_info` uses the folder it shows, and `lock_and_stop` gets `dir` from `install_archive` and `uninstall`. In `uninstall` I have to compute `dir` from the checked target before taking the lock, rather than after. I read the `exe` symlink of each process. Keeping `comm` and adding a path check would still miss renamed binaries, and `comm` is truncated anyway, so the link is the honest source.

Two details matter when reading the link. When the running file has been replaced or deleted, the kernel appends " (deleted)" to the link target. I strip that suffix so a copy still running the old installed binary after an update counts as the installed program. I also compare canonical paths. The wanted path goes through `weakly_canonical`, and if that fails I fall back to `lexically_normal`. The process's path gets the same treatment, so symlinked install folders or ".." segments still match. A deleted target cannot be fully canonicalised, which is why I use the weak form rather than strict `canonical`. Resolving every process's path is wasteful, so I compare filenames first and canonicalise only on a match.

Edge cases: reading `exe` fails for processes we cannot inspect or kernel threads, and those are skipped. An empty link is skipped too. The uid check stays. The zombie check moves into a helper that keeps the same parsing, and it now runs after the path match, so `stat` is read only for candidates. Ownership and self-exclusion are unchanged.

Not every call site is visible to me. Every other caller of `running_programs` or `stop_running_programs` needs the new argument, and I still need to look for others. The old case-insensitive name check goes away. A process whose binary is named "ORRELIN" in the right folder would not match, but the installer writes "orrelin", so that is acceptable.

The setup-info test should create a fake proc entry whose `exe` link points to `build/orrelin` elsewhere and expect `appRunning` to be false. A second entry whose link is the installed program path with " (deleted)" appended should flip it to true. That pins down both the folder restriction and the replaced-file case.